A compile of a schedule now adds more to the set's index file: arrivals pointers and airport information taken from the airport database and the altitude list. The build-defaults test still requires the default index file to be byte-for-byte the compiled one. It should instead pin down that the defaults hold the same airport records with the arrivals and airport fields left out, since the real-world set does not use them.

Today the BuildDefaults test compiles the same timetable into a set called "Set" and compares the two outputs. For the routes file it decodes the compiled routes, sets PlanPointer to 0 on each record, and expects the defaults Routes.kr1 to equal the re-encoded result. For the index file it simply compares FileText of the defaults index.kr1 with the compiled set's index.kr1. Once the compile writes arrivals pointers and Navenna airport data into the index, the two index files stop being equal. Per the other test changes, the helpers now write a database and altitude list for every compile. I don't want the defaults build to take on airport information the real-world set has no use for.

So I handle the index the way the routes are already handled. I decode the compiled index with DecodeIndexFile, set ArrivalsPos, ArrivalsCount, RunwayCount and AptPos to 0 on every IndexAirportRecord, and expect the defaults index.kr1 bytes to equal EncodeIndexFile of that result. That pins the defaults as the compile's records minus exactly those fields. The comment needs to name arrivals and airport information next to plan numbers. The defaults build probably has to zero those fields when it writes the index, and that code still needs a look.